The CLI can only run one-off "read <name>" queries and print the result. Users also want to save a full controller report to a file, with a chosen set of sections and language, and with control over whether an existing file is appended to or overwritten. They also want a way to print a saved report back out later. This allows readings to be kept and looked at again without the device.

CliArguments today holds only what a read needs: the port, baud index, site, the ReadCommand pointer, the output format and debug. The rest of the program assumes every run is a read. To support "report FILE" and "view FILE", the parsed result has to say which command was given and carry each command's inputs. I'm adding a Command enum (Read, Report, View) that defaults to Read so existing invocations keep behaving the same. I'm also adding a ReportRequest field, declared in reportcommand.h, and a viewFile path. The report options themselves (sections, language, append/overwrite policy and target file) live in ReportRequest rather than as loose fields here. Then the report writer can take a single value. For a report, read stays null, so main must branch on command and never dereference read in that case.

The parser must set command and file for both new words. It should default sections to all of them when none are given and still demand --port for a report, but not for view. View needs no port at all. It should be tested for the --append and --overwrite conflict, an unknown section or language, and an empty --sections list.